Two places in the session code each keep their own private helper that turns a captured exception into readable text. They nearly duplicate each other. Core should offer this once, so every caller reports captured failures the same way, and the behaviour should be covered by tests.

Right now the trust code has a file-local describe(std::exception_ptr) that rethrows the pointer. It returns Core::describe for anything derived from std::exception and "unknown error" otherwise. It has no check for a null pointer. Another file has a near copy that also returns "nil" for a null pointer. I'll move the rethrow-and-classify logic into Core as an overload of describe taking the exception pointer. The trust code's log calls then use Core::describe(std::current_exception()). The other file's local helper shrinks to a null check that keeps its "nil" wording and otherwise defers to Core. Keeping that thin wrapper means its messages stay as they are.

Core itself has to decide what a null pointer means. Rethrowing a null exception_ptr is undefined, so the Core overload returns "no error" when the pointer is empty. The Core tests should pin down four cases. A custom error type should give its what() text. A plain std::runtime_error should give its message. A non-exception value such as an int should give "unknown error". An empty pointer should give "no error".